A colour whose line carries markers (lines and points) is read as its markers only when the line follower returns exactly one curve for that colour. When the follower breaks the line into several pieces, for example where the line crosses itself, the colour stays as several plain line series and the markers are lost. I want such a colour read as one marker series holding the markers from all of its pieces, as happens today with a single curve. The places where pieces cross must not be mistaken for markers.

Today `MarkersOnCurve` takes one path. It collects the swellings along it and, if there are at least `kFewest`, picks a sample swelling and runs `FindMarkers` from it. It keeps the found centres that lie inside `map.area` grown by `kOnPath` and within `kOnPath` of the path. It accepts the result only if those kept markers are at least `kFewest`, at least half of what the search found, and at least half the swelling count. The caller in `ReadWholeChart` calls it only when `reading.series.size() == first + 1`, so any colour split into pieces is never tried.

I will make the function take every path of the colour and pool their swellings. Simply pooling is not enough: where two pieces meet or cross, the ink thickens and looks like a swelling. That would add false swellings, skew the sample choice, and inflate `found.size()` in the half-as-many check. So I drop any swelling whose middle lies within a few pixels (4) of another path. A marker centre is then kept if it lies near any of the paths. I compute the grown area once instead of once per marker. With a single path the crossing test never fires, so that case keeps its current behaviour. The cost is a scan over the other paths for each swelling, which is fine for the few pieces one colour gives.

The caller gathers the points of every series from `first` onward. On success it shrinks the series back to one and makes that series `Markers`. Calls that still use the old name, such as tests, need a look. Tests should pin down three things: a marker line split into two pieces reads as one marker series, a crossing point is not counted as a marker, and a single-curve colour reads as before.